The analysis reports only one true peak for the whole file, so nobody can tell when a loud overshoot happens. Each file's loudness series needs a true peak for every tenth of a second, with a final partial tenth counted too, and the highest of these matching the file's overall true peak.

Right now the analysis job sends all audio through one truePeakDetector, and that gives a single file-wide true peak. Nothing is kept over time. The loudness series needs a value for every tenth of a second. So I'll keep a vector of per-tenth peaks, plus a running peak for the tenth being read and the sample index where it ends. Each block gets split at those tenth boundaries. A helper measures the samples between two boundaries, and another helper works out the first sample after a given tenth. I'm computing boundaries from the tenth's index rather than adding a fixed length each time, because a rate need not have a whole number of samples in a tenth (22.05 kHz does, with 2205), and a fixed step would then drift.

At the end of the file, a leftover partial tenth still has to be pushed as its own point. The highest per-tenth value should match the overall truePeakLevel, so both must come from the same detector output. The test should write a 30.05 s file at 48 kHz and at 22.05 kHz, with a quiet tone and a full-scale burst at 20 s. It should expect 301 points, only index 200 above −1 dBTP, quiet tenths near −20 dB, and the maximum equal to the combined true peak.